The "type without source" row in the chart test's data function is wrapped differently from the rows around it. The same line-breaking mismatch shows up in the neighbouring form code and tests. I want these files laid out the same way as the rest of the code, so that later diffs only show real changes and not reflowed whitespace.

In noSourceLeavesTheWindowEmpty_data, the "type without source" row breaks after newRow(...) and puts the QStringList on its own indented lines. The "no type" row just below builds the same kind of two-element list but keeps the operator on the newRow line and aligns the second element under the first. The two layouts differ only in where the line breaks fall, probably because one was wrapped by hand and the other by the formatter. I will rewrap the first row to match the second. Behaviour does not change: the row name, the sourceRow URL and the UPDATE statement stay the same.

The formatter also reflows lines in the security form and its test, for example the cboWhrg and cboAnlageregion lookups, the VxError throw, the findText call in chooseType and one QCOMPARE call. These are rewrapped along with the functional edits there. The only thing to verify is that every data row still produces the same arguments and the test still passes.